The command-line tool cannot list connected devices and cannot send anything to a device. Users have to leave the CLI for those jobs. Add both operations as subcommands that show up alongside the existing ones (add, generate, export, snapshot, models, plugins).

The CLI builds its command set in `Commands()`. That function pushes one `std::unique_ptr<KCliCommand>` per subcommand into a vector, and the dispatcher probably matches user input against that list. The list has add, generate, export, snapshot, models and plugins, plus whatever comes before, but nothing for device discovery or sending. The two new command classes, `KDevicesCommand` and `KSendCommand`, live in their own headers and implement the `KCliCommand` interface, so wiring them in means two includes and two `push_back` calls. I follow the existing pattern and skip any separate registration mechanism.

I put them right after export and before snapshot. Devices and send are output-oriented like export, and that spot probably affects the order in help output. The new source files also need adding to the build, and I should check that their command names don't clash with existing ones. A test should confirm that `Commands()` includes both new commands and that each can be looked up by its name.